Designing a peaking band or a low-pass at a rate above 48 kHz so that it sounds as it would at 48 kHz runs a numeric fit. For automated bands, that fit runs on the audio thread every time the frequency or gain moves. At high rates such as 384 kHz it costs too much per block. I want the two fits for peaking and low-pass to be much cheaper. They must still land on exactly the same coefficients as today, so the sound does not change. I also want benchmarks that show what a moving band costs.

Today `fitLowPass` and `designPeakingAsAt48kHz` both search a grid of candidates. The low-pass first walks a coarse grid of `kLowPassFitCoarseSteps` by `kLowPassFitCoarseSteps` points around the start cutoff and Q. It then runs `kLowPassFitRounds` rounds of a 5-by-5 grid that narrows each round. The peaking fit runs `kPeakingFitRounds` rounds of a 3-by-3-by-3 grid over centre, Q and gain. For every candidate, the `worstRatio` lambda evaluates the filter's power at all `kLowPassFitPoints` frequencies and takes the largest ratio to the target, either way round. A candidate only replaces the best if its ratio is strictly lower than `best`.

Most of that work is wasted. Once any single frequency gives a ratio at or above the current best, the candidate cannot win, yet the loop keeps going through every remaining point. The loops also recompute `std::exp` for every grid cell, and the peaking search recomputes `std::pow(10, dB/40)` for every cell. None of those values depend on more than one grid axis.

My plan is a shared helper, `worstRatioBelow`, that takes a power callback, the target and a bound, and returns as soon as the running worst reaches the bound. The decision it feeds is unchanged. An early return gives a value at or above `best`, and the test is `ratio < best`, so the candidate is rejected exactly as before. A candidate that does get kept is always evaluated over every frequency, and a maximum does not depend on visiting order. So `best`, `bestHz`, `bestQ` and `bestT`/`bestDb` end up identical. To make the early exit fire sooner, I keep a `lead` index per fit. It records the frequency that ruled out the last candidate, and the next scan starts there and wraps around, since neighbouring candidates usually fail at the same place. The very first evaluation passes an infinite bound, so it is always complete.

I prefer this to cutting the number of fit points, rounds or grid steps. Those would be cheaper too, but they would move the fitted coefficients and change the sound.

Hoisting the exponentials has to reproduce the same doubles. For the coarse grid I compute `exp(kLowPassFitCoarseLowest + width/(steps-1)*i)` once per index. That is the same arithmetic as the old `step * i` with the step computed the same way. The per-round steps are `exp(span*i/2.0)`, matching today. For the peaking fit I build `ts`, `qs`, `dbs` and `as` per round and pass the linear gain `a` into the lambda instead of dB, keeping `dbs` so that `bestDb` is still stored in dB. The helper needs `<cmath>` and `<limits>`.

There are edge cases. If `best` ever reaches exactly 1.0, every later candidate returns after its first frequency, because `worst` starts at 1. That is fine, since nothing can beat it. If a ratio is NaN, `std::max` behaves as it did before, because the same comparison shapes are kept. One point still needs a look: whether anything else calls these lambdas or relies on a fully computed ratio for a rejected candidate. I believe nothing does. For testing, the key property is that the designed coefficients are unchanged. A test should compare the outputs against known-good coefficients for a spread of rates, frequencies, Qs and gains, including 384 kHz. I am also adding benchmarks, `BM_PeakingFitAt384k` and `BM_LowPassFitAt384k`, that nudge the gain or cutoff each iteration the way automation does, so the early-exit path and the `lead` carry-over are measured realistically.